Receipts (article 17) run through the classification chain with no branch logic of their own. So a receipt's own signals never shape how the chain resolves the document. Receipts should be resolved the same way as articles 1 and 13, which already use their classifier's branch. Determinations for receipt-titled documents should then come out right.

The CHAIN array holds eight steps. Articles 13 and 1 already plug their classifier's branch hook into their step, while the id::ARTICLE_17 step passes nullptr for both hooks. So the receipt step has nothing to consult from a receipt classifier. A new receipt classifier now exists alongside the other article classifiers, and the specific analyses probably carry its ReceiptAnalysis. I want the chain to use it as well. I set receipt_branch as the branch hook on the article 17 step and include receipt_classifier.hpp. The pre-branch hook stays nullptr, because I don't see a need for one. The step's boolean stays false, as it is now.

Other places need the same wiring. The review points need receipt blocks and a receipt amount in their context. The engine needs amount extraction and a non-taxable note. A test should check two things. A receipt-titled document with a detected receipt analysis should go through receipt_branch. A document with no receipt analysis should resolve as before. I still need to check how receipt_branch behaves when the receipt optional is empty.